When the game window is minimised, the lockout and refresh countdowns keep running and can go below zero. The screen-reader texts for the status line, the title caption and the level list entries are built with Qt's plural translation, which fills in the count only when it is zero or more. For a negative count, a screen reader user hears a wrong or unfilled number. These spoken texts should read the actual signed number in the correct plural form for the count's size, and they should stay translatable as before.

Today each spoken text calls QCoreApplication::translate with the "Game" context and passes the seconds straight in as the plural count. That covers `spoken(Status)` for LockedOut and Refreshing, `spoken(Caption)` and `spokenLevel`. Qt substitutes %n and picks a plural form only for a count of zero or more. When a minimised window lets the countdown pass zero, the negative count is not handled that way, so the sentence read aloud does not carry the real value.

I don't want to clamp the count at zero, because the number the user hears should match what the game holds. Instead I'll put a small helper in the anonymous namespace. For n of zero or more it just forwards to translate. Below zero it translates with `std::abs(n)`, so Qt chooses the form for the count's size and writes that size, and then it replaces the written size with `QString::number(n)`. The replace needs care. A plain string replace would also hit digits inside longer numbers, and in `spokenLevel` it would hit the literal "%1" placeholder, since `.arg(index + 1)` runs after the helper returns. So I'll use a QRegularExpression with a lookbehind that rejects a preceding '%' or digit and a lookahead that rejects a following digit. If the size is 1, "%1" stays untouched, and so do numbers like 12 or 21. The helper takes a `const char*`, so the source strings need `QT_TRANSLATE_N_NOOP("Game", …)` to stay visible to lupdate as plural texts. The translator comments go on the line before each call and keep their place.

There is one edge case left. A translation could spell the number some other way, or write the same digits elsewhere as a standalone number. The boundary guards can't tell those apart, and I accept that. I also need `<cstdlib>` for `std::abs` and `<QRegularExpression>`. The shown text functions all go through the helper, but any other plural call with seconds elsewhere in the project probably needs a look.

Tests should check several cases. A positive and a zero count should give the same text the plain translate call gives. A count of -1 should give "-1" in the singular form, and -7 should give "-7" in the plural. `spokenLevel(0, -1)` should read "Level 1, -1 second(s)" with the level number still filled in. A count like -1 with level index 11 should not corrupt the "12".